The station simulator answers VER with only the model and firmware version, for example "R7222 V3.12" for the station at A1, or "R7221 V2.40" for B. Each simulated station already has a name: A1 gives ZENTRALE in its probe answer, and B gives HALLE2 in whoami. The VER reply should also carry that name after a semicolon, as in "R7222 V3.12;ZENTRALE", "R7221 V2.40;HALLE2" and "ZOL-T V1.05;LAGER". This keeps the simulator's replies closer to what the server relays to clients, and lets every test that asks for the version see the full text.

Right now the simulator builds the VER text from model and version alone. It answers framed requests with ACK, two digits, the text, SUB and a four-digit sum over ACK..SUB. For the station at A1 that sum is 02D9. The plain-line probe at the station's speed echoes "ver" and returns "R7222 V3.12" followed by CRLF. The simulator already knows each station's name. The A1 probe line reads "00A1;ZENTRALE;R7222 ;V3.12" and B's whoami gives "[HALLE2]". So I only need to append ";" plus that name to the version text, for every station and every way VER is reached. I don't want a separate name query, because the station data already holds the names.

The checksum follows from the text, so the framed reply for A1 gets a new sum. The added bytes ";ZENTRALE" sum to 0x2A0, which moves 02D9 to 0579. I'll make sure the simulator computes the sum from the actual bytes and doesn't use a stored constant. The purge reply that ends in SUB and "0080" carries no version text, so its sum stays as it is.

In this file's tests, readUntil takes a terminator. The framed checks must wait for "0579" instead of "02D9". The probe checks must wait for "ZENTRALE\r\n", not "V3.12\r\n". Otherwise the read would never match. The count of four frames in the wrong-sum test should stay the same, since only the reply content changes. Both the CAN test and the speed test exercise the probe path, so both need the new text.

The server relays the reply unchanged, so every server and dispatcher test that expects a VER reply has to move with it. That means "R7222 V3.12;ZENTRALE" for A1, "R7221 V2.40;HALLE2" for B through the terminal and dialled lines, and "ZOL-T V1.05;LAGER" for C2. The memo check should now wait for the line to end with "HALLE2" followed by the prompt. The newline count of 4 there should still hold, because the semicolon doesn't split the line. The tests should pin down the exact reply bytes, including the new sum, on both the framed path and the probe path.